The style sheet writer has to reach into the sample page writer to get its URL encoding, and each writer keeps its own way of naming the class that ties a caption's link to its CSS rules. Both writers also carry a lines() helper that only builds an in-memory copy. The page and the style sheet should draw their shared references (file-name URLs and button class names) from one neutral place, so the two cannot drift apart. Output must stay byte-for-byte the same.

Right now StyleSheetWriter::spriteUrl calls SamplePageWriter::urlFromFileName to percent-encode the sprite file name, and StyleSheetWriter owns a static buttonClass(n) that returns "b" plus the number, which the page side presumably also calls to tag each link. So the style sheet depends on the page writer, and the page probably depends on the style sheet writer, only to agree on two strings. I'm moving both helpers into a small PageReferences unit that neither writer owns. The style sheet then includes PageReferences.h in place of SamplePageWriter.h, and spriteUrl and addButtonRules call PageReferences::urlFromFileName and PageReferences::buttonClass. Copying the helpers into each writer would be the simplest fix, but it is exactly the drift I want to rule out. I also drop lines() and its QStringList include, since write() goes through produceLines anyway, and the same goes for SamplePageWriter's lines() and pageBytes().

Every caller of the old names has to switch over. That includes the sample page writer, the new generation steps code and any tests, and whatever used lines() needs a look. Tests should pin down that buttonClass(n) still gives "b<n>", and that urlFromFileName still percent-encodes quotes, backslashes and non-ASCII characters and puts "./" in front of names holding ":". They should also check that a written style sheet refers to the same class and sprite URL that the page uses.